A player shown at 2x still gets its message boxes and file and colour pickers at 1x, so they look tiny next to the window and do not match it. List boxes can only be clicked and wheel-scrolled: their scroll bar cannot be dragged, paged or stepped, and they take no arrow, Home/End or Page keys, no type-ahead, and no Tab focus. I want boxes and pickers drawn at the window's scale, with clicks landing where things are drawn, and list boxes usable from the scroll bar and the keyboard. The desktop end-to-end tests should cover all of this.

The desktop window tests place every click on a picker in picker pixels added to the picker's screen origin, such as picker->x + 60 for a file row or picker->x + 310 for the colour preview. That only works while pickers are drawn at 1x. Once the picker views paint through a canvas that carries a scale, those offsets land in the wrong place. I can't just multiply by kScale either, because a picker that would not fit the screen gets a lower scale. So the tests should work out the scale from what is on screen: the picker window's width divided by the view's own kWidth, never less than 1. Each point is then given in the view's pixels and mapped through that scale. The colour picker test should also check that its size is exactly ColourPickerView::kWidth and kHeight times kScale, so the scaling itself is pinned down.

For the message box I don't want to hard-code a size. MessageBoxPainter can lay out the same Yes/No box with the same text and caption, and the test waits for a window of that layout times kScale. It clicks No a few pixels inside its lower right corner, scaled, which falls outside where a 1x box would put the button. That shows that hit testing follows the drawing, not only the painting. A click can be lost, so I retry up to three times, and only while the box still exists. I watch for the script's NextPage line as the answer.

The list box work needs a project whose geometry I control. I'll split the fields project into a spec builder that takes the Enter shortcut's script lines. The existing FieldsProject keeps its behaviour on top of it, and a lists project sends Enter to the page named by Copy$ followed by the list's selected rows. I'll shrink the list to 20,100–200,189. That leaves 85 pixels inside the frame, which is five rows for a font 15 to 17 pixels high, so the scroll arithmetic is fixed. With twenty rows and five in view, the thumb is 13 high and has 42 pixels of travel for first rows 0 to 15. A small helper gives its top for any first row, and the face colour 0xC0C0C0 tells me where it is.

The scroll bar test drags the thumb well past the bottom, which should clamp at first row 15. A press on the track above the thumb is a page up to first row 10, and the up arrow steps back to first row 9, which is Ten. After each step I check both that the face appears at the new place and that it has left the old one, so a bar that never repaints cannot pass. Then clicking the top row and pressing Enter must reach page Ten. That ties what the bar shows to what the list actually scrolled.

The keyboard test follows the key rules. End then Home reach Twenty and One, two Downs give Three, and Page Down moves visible rows minus one, so it lands on Seven. A single typed "e" moves on from the current row to the next match, which is Eight. Tab from the list wraps to Name$ and then Copy$, which takes "two". Tab back to the list and Down gives Nine, so the page is "twoNine". Typed text stays lower case because SDL under Xvfb can report Shift as still held.

Other code has to move with this. The picker views' Paint now takes a DialogCanvas, so the picker unit tests must build one at scale 1. The new header includes must also sit above the X11 headers.